The randomized edit tests can't drive the two new texture operations, planar mapping (--map-planar, taking DIR,TEX[,ZOOM[,CX,CY]]) and texture replacement (--replace-texture, taking OLD,NEW). When the generator is asked for an argument of those kinds, it has nothing to produce, so the operations get no random coverage. There is also a gap in the random models: the flat ones lie in a plane facing along z, so nothing tests mapping from above or below. The fuzzer should generate plausible and implausible arguments for both operations, and its flat models should lie on the ground.

RandomArgument builds a textual argument for each EditArgKind. It handles ranges, lists, colours and the rest, then falls through for None and OptionalCount. The parser now accepts two new kinds, Mapping and TexturePair. The generator needs a case for each, or these operations will only ever see default or empty arguments. Mapping parses as 2, 3 or 5 comma fields: a direction that edit::ParseMapDirection must accept, a non-empty texture, then optional zoom and centre numbers. I'll make the view suffix one of these: nothing, one number, three numbers, or a fractional zoom. That covers every accepted field count.

The texture field goes through FindTexture, which tries names first and then indices below TexCount. The random model has a texture named "T", so I'll pick from "T", unknown names like "U" and "V", index 0, and indices 1 and 2 that may be out of range. That way the warning path runs as well as the success path. For directions I'll mix signs, and include "-Y" to check that case handling in ParseMapDirection matches what the generator expects. That still needs a look. If "-Y" doesn't parse, the argument is still valid fuzz input that exercises the rejection path. TexturePair gets two picks from a similar list. I'll weight "0" and "1" twice so that replacing a texture with itself, and the reverse swap, come up often.

The flat models currently vary x and y with z fixed at 0, so their polygons face along z. A planar map along y would see them edge-on. I'd rather move them onto the ground: x from v % 6, y = 0, z from v / 6. Polygons then face up or down depending on winding, and the y directions get real coverage. The z directions still get edge-on degenerate cases from these flat models. Other directions are covered by the non-flat random models. I'll update the model comment to match.

The tests should check that these random sequences never crash, and that undo and redo restore the model exactly. That includes the failure paths, where the name is missing or the index is out of range and no change is recorded.